When the captain walks a passenger to a destination, the scene is not told who ordered the walk. A facilitator's move arrives with role 3, and the network layer throws that away. The graphics side needs to know whose command it was, so that it can record it properly, for example in the debrief.

Right now the scene interface's npcMoveToDest takes only the passenger name and x, y, z in level units. Both c2smoveNPCtoDest and s2cmoveNPCtoDest already receive a role. The server-to-client handler even checks it against ROLE_FACILITATOR, and a comment there says the role is not used. npcFollow and npcStopFollow already carry a role. The walk is the odd one out, so the graphics module cannot tell the captain's walk (0) from the facilitator's move (3) when it records it.

I'll add a leading std::uint32_t role to the pure virtual and document it as the captain's role or 3 for the facilitator. I'll put it first to match npcFollow instead of adding a separate facilitator-only call. Every override has to follow: the presentation scene passes it on to graphicsModule.npcMoveToDest, and the test and benchmark stubs accept it and can ignore it. Both RPC handlers forward the role they received, and the stale comment goes. The existing tests still expect "walk name x y z". A test should also pin that role 3 reaches the scene on clients.